"TEST TRAINING" does nothing useful today: both the main window and the reanalysis window only show a "not available" message. Users need it to run the worm finder once on the preview with the current training and draw what it finds. That way they can check a training before relying on it.

Today the header's testTraining hook is the whole feature. The frontend fills it with a "not available in this version" message, and FrmTraining fills it with notAvailable. So the Test branch of cmdDetectClick never does anything real. I want the controller to own the test itself, since both windows would otherwise duplicate the same Dravel-then-Sirrex sequence. The windows should supply only what differs between them. That means two hooks. reloadFirstFrame lets the reanalysis window put frame 0 of its acquisition in place of the preview; when it is empty, the preview is used as it is. roundShape reads the "Round Shape Organism" menu state.

TestTraining runs each program with a timeout of kTestProgramMs and reports a non-zero status or a timeout by program name. Before running, it deletes preview.pgm and both xy_*.bin files so that nothing stale gets drawn. If there is no preview jpg it returns silently. If the training options are empty it shows the pre-training-missing message and starts nothing. The guard is rechecked after the reloadFirstFrame hook and each program run, because the window may close meanwhile. Tests should pin several things down. Stale files must not appear in the results. Detections on frame 0 must be marked in blue. An empty training must give exactly one message and no preview.pgm.